With a software renderer, drawing a full table of beams or bonds is unexpectedly slow. One big batched draw seems to cost a noticeable share of each frame. Rendering should stay pixel-identical but take much less time on software renderers, without splitting any line or quad.

Today every kind of primitive is gathered into batchpos and batchcolor and sent with glDrawArrays. BATCHVERTICES is 2 * 16384, large enough that a full table of beams or bonds goes out in one draw, and it only flushes early past a full table. That large single draw is the problem. Mesa's software pipeline walks every vertex of the current draw each time its output buffer fills, so the cost grows with draw size times the number of refills. One huge draw therefore costs it roughly a tenth of the frame, while modest chunks cost almost nothing.

I could go back to glBegin/glEnd, but that brings back the per-vertex call overhead that batching was meant to remove. The simpler fix is to cap a draw at 1024 vertices. The flush path that already runs when the arrays fill will then split the work into many small draws. 1024 is a multiple of both 2 and 4, so no line or quad straddles a flush. The arrays also get smaller. The comment needs rewriting to explain the new reason for the size. I should check that the flush-on-full logic flushes before the count reaches the capacity for both lines and quads. A test should confirm identical pixels for a full table and draws of at most 1024 vertices.